Embedding a long run of words with the character-level word embedding currently handles every word in one batch. With hundreds of words, and especially when a few long words sit among many short ones, the work and memory grow with the whole input rather than with a bounded amount. We want large inputs to be handled in bounded pieces while the output stays exactly what it is today: one row per word, in input order, each equal to embedding that word alone. The packed-versus-single test should also cover an input large enough to span more than one piece.

As far as I can tell, `CharWordEmbedding`'s call operator takes a flat list of character ids and per-word lengths and runs all words through `characters_` and `lstm_` together, probably padded to the longest word and with `hidden0_` expanded to the full word count. For a sentence of a few words that is fine. For hundreds of words it makes one huge padded batch, and one 40-character word can inflate the padding for everything else.

I plan to split the words into groups of bounded size and run each group separately. The work goes into a private `group` that takes `count` words, a pointer to each word's first id and its length, and returns a [count, width] tensor. Passing per-word pointers lets the caller pick words without copying ids into a new buffer. The public operator then validates the input, walks the words, calls `group` on each slice, and concatenates the results in order. The other choice would be to keep one pass and only limit padding by sorting. That does nothing about total batch size, so grouping is simpler to reason about. The group size and how words are assigned to groups need care when I write the operator.

The contract that must survive is that row w of the result equals the embedding of word w on its own, for both readouts (attention and final states, one layer and two bidirectional layers). The risky cases are a last group that is only partly full, boundaries that split words with equal lengths, a one-character word, and a long word placed inside a group of short ones. Any length-sorting inside a group has to be undone before the rows go back, and across groups the order must stay the same as the input.

The existing test only uses five words, `{3, 1, 6, 3, 2}`, which never reaches a second group. I'll wrap the test body in a loop over two length lists. The second list has 700 words with lengths cycling through 1 to 13, and every 97th word (index 5, 102, …) is 40 characters long, so several groups form and long words fall inside them. Ids come from the same formula as before. The shape check uses the word count instead of a hard-coded 5.

For 700 words, one bug would fill the log with hundreds of EXPECT failures, so I'll switch the per-word comparison to ASSERT_TRUE. The message gains " of " and the word count, so a failure shows which list it came from. Tolerances stay at 1e-5 and 1e-6. Comparing each row against a single-word call pins down both the group boundaries and the restored ordering.